The fuzz checks still excuse several classes of value: NUL, C0 controls, invalid UTF-8, carriage returns and whitespace-only strings. Their round-trip, refusal and key-matching checks run only in a strict build, so by default the fuzzers let a value through that is silently altered, or a folder file that no strict XML reader can open. The library now handles these classes, so every build should enforce the full contract. Values no XML 1.0 file can carry must be refused, and every written file must stay valid XML.

Right now CheckValue classifies the value into a KnownGap. If the class is not kNone and StrictChecks() is false, a value that comes back changed is still accepted. CheckKey does the same with a gapExcused flag, so a gap-class key that matches or deletes the entry "a" is overlooked. The folder-file fuzzer also skips the kSetList operation unless the build is strict. All of this existed because the library used to mangle carriage returns, whitespace-only strings and control bytes. Those gaps are closed now, and leaving the excuses in place would hide regressions.

I'll replace KnownGap with a ValueClass. It is ordered so the three classes that must round-trip (plain, carriage return, whitespace only) come first, and NUL, control and invalid UTF-8 come after them. That lets MustBeRefused be a single comparison. ClassName's table is reordered to match. I don't want to just delete the classification, because the tally still reports tried and refused counts per class. In CheckValue, an accepted value of a must-refuse class that reads back intact is a failure. A changed readback is already reported by the existing mismatch path, which now names the class.

Checking readback alone isn't enough, because a library could store a control character as a character reference that a strict parser rejects. So after each value check I'll scan Snapshot(dir) with StrictXmlProblem. It flags raw controls, invalid UTF-8, and numeric references outside XML 1.0's allowed ranges, and it treats a reference as broken when it has no semicolon, no digits or more than eight digits. Tests should pin down that controls and NUL are refused everywhere and leave no entry behind. They should also check that "\r" and " " round-trip exactly, and that kSetList on an unparsable file leaves the bytes where they were or moves them to a file.damaged-<time> copy.